The "verificar" command of livrano-cli checks an EFD ICMS/IPI file against the layout of its version, the rules file, and a set of cross-register checks. A user today cannot find out which cross-register rules run. A finding also does not say which rule raised it, so an advertência such as a VL_DOC mismatch on C100 cannot be traced back to a named rule. Users want a way to list every cross-register rule, with its weight (error or warning), the registers it touches and its description. Each printed finding should also name the rule behind it.

Right now `imprime` builds a finding's line from the location, the weight and the message, plus the content when there is one. The `Ocorrencia` carries a `regra` identifier, but nothing prints it, so the terminal output loses the rule's name. I'll append " [regra X]" after the content, and only when `regra` is non-empty, so layout or rules-file findings without an id look as they do now. The existing test for the C100 warning has to expect the full line, content and rule suffix included.

For the listing, the data already exists: `regrasCruzadas()` in app/conferencia/regrascruzadas.h returns the `DescricaoRegra` entries with id, gravidade, registros and texto. I'll include that header and print two header lines. Then one line per rule gives the id padded to the longest id, a single letter (A for Aviso, E otherwise), the registers, an em dash and the text. The id is Latin-1 while registros and texto are UTF-8, so I convert each accordingly. The longest id is measured with strlen, which is why cstring and algorithm are needed.

Deciding how the user asks for the list is the awkward part. `--regras` already exists as the option that names a rules file and takes a value, so QCommandLineParser would reject it bare or swallow the next argument. Adding a new flag would be clean, but it would widen the interface. Instead I catch the exact case before the parser runs: args of size two whose second entry is "--regras". Any other form still goes through the parser, so "verificar --regras arquivo.xml" keeps naming a rules file and still exits with 2 when that file can't be read. I'll mention the form in the application description so --help shows it.

The test should run `--regras` alone and expect exit 0. It should check that the output has exactly two lines more than the rule count. Each rule line should start with the id followed by a space and end with the rule's text. C100_VL_DOC should appear with padding, an "A" and "C100 —". With a missing file after `--regras`, the exit code should stay 2.